The battle view's command target is a raw ShipObject pointer, so only ships can be commanded. If the target dies, the pointer is left dangling. The view should treat any object as a command target, and a dead one as no target. It should still hide the drag rectangle while a live target exists.

DrawDrag currently skips the drag rectangle when the mouse is not over the root window or when HasCommandTarget() is true. That helper just checks gBattleSelectedShip against nullptr. The global is a ShipObject*, so a town, beacon or other object cannot be the target. A ship that has been destroyed still counts as a target and leaves a dangling pointer. The sea map also writes the encountered fleet leader into it.

I am replacing the global with an ObjRef, gCommandTarget. DrawDrag will check it through Obj_Resolve, so a stale reference resolves to nothing and the rectangle comes back. The one-line helper goes away because the check is now direct. Map_LookoutStep stores Obj_MakeRef(Ship_Object(leader)). The header swaps the ShipObject forward declaration for the ObjRef and math includes, and declares gOrderPoint and gLandFightActive alongside. Tests should use a non-ship object as the target to show that any object counts, destroy it afterwards, and check the lookout path through Obj_Resolve.